The test fixture that builds a fake sysfs tree for USB serial devices has a small static helper, used only once, that takes the last component of a path. It is used to work out the interface directory name for ACM devices. The wanted outcome is the same tree and the same symlinks, with simpler fixture code and no single-use helper.

In AddUsbTty I build the interface path as the usb directory plus "/1-<socket>:1.0". For ACM ttys the tty's device symlink must point to "../../../" followed by the interface directory name. The code gets that name by calling LastName(interface), which cuts the path again after its last slash. So the code builds the name and then parses it back out of the path. LastName is a static member used only at this one call site.

I'll keep the name in its own variable, ifName, and form interface as usb + "/" + ifName. The symlink then uses ifName directly, and LastName can go. The paths are the same as before, so the directory layout, the files written and both symlinks do not change. A non-ACM tty still links to "../../../" plus the tty name. I could keep the helper and just inline it, but naming the component is the clearer fix. No existing test needs a new assertion. The tests that enumerate ACM and USB ttys through this fixture should keep passing, and that shows the device link still resolves to the interface directory.